Loading an order by its number with "Cargar OC" while a detail is being typed throws that detail away without warning. The window goes straight back to the order list. Esc and "Cancelar" already ask "¿Realmente desea abandonar la carga de datos?" before leaving a detail, so this button is the odd one out, and a misclick loses work.

Loading an order during a detail should ask that same question. "Sí" behaves as today: back to the list, nothing posted. "No" keeps the operator in the detail with everything typed intact. Outside a detail, nothing should be asked.

Today the scripted operator, Almacenero, answers the abandon question with vbYes unconditionally. The test UnaOrdenCargadaDuranteElDetalleVuelveALaLista clicks cmdCargarOC mid-detail and only checks the outcome. It expects SSTab1 back on index 0, FrmEnc enabled and cmdCargar enabled. It never checks whether anything was asked, and since the window does not ask on this path, the test passes.

The window's cmdCargarOC handler has to ask the same confirmation Esc and "Cancelar" ask, but only when a detail is open. I'll do that in the window code. In this test file, the job is to pin the behaviour down for both answers.

First, the operator needs a way to say "No". I'm adding a public bool next to confirmaGrabar and verReporte, defaulting to true so every existing scenario still answers "Sí". The entry in the MsgBox answer table becomes conditional on it. A flag on the operator fits how the other scripted answers already work. I prefer it to a second operator class or to intercepting the dialog inside each test.

Second, a new test file checks leaving a detail more thoroughly, including that "No" keeps every typed value. It needs the same setup this file builds in cargaOrden: open the window, choose PRV001 and depot 1, press F9, tick 000100000101X. So I'm moving tecla, proveedor and that setup into the shared fixture as marcaLaOrden101, with the depot filter as a parameter. cargaOrden keeps only the step to the detail tab and its row check.

One subtlety: the ASSERT_NE inside the helper only returns from the helper. cargaOrden therefore has to check HasFatalFailure and stop, or it would go on against a missing order.

For the fixed-path test, I clear the operator's record with olvida just before the click. Then I expect exactly one message, the abandon question, alongside the existing checks that the list is back. Calling olvida first matters because earlier steps may have produced their own dialogs.

The randomized test, AlAzarSoloSeGrabaLoCargadoYUnaVez, is where the edge cases show up. In its order-by-number branch I record whether the window was in a detail before the click and pick "Sí" or "No" at random. I count MsgBox calls before and after the click and assert that a question appeared exactly when a detail was open. No question should appear from the list or the header.

After a "No" the window must still be in the detail, and the test's own model of pending lines must not be cleared. So olvida runs only when there was no detail or the answer was "Sí". The step log gets " (Sí)" or " (No)" appended so a failing seed reads clearly. The flag goes back to true afterwards so later branches that reach the question keep today's answer.

This random walk still has to show that only what was loaded gets posted, and posted once. With "No" now in the mix, it also covers a detail that survives a refused order load and is posted later.